When a member of a collection attribute changes (a secondary address added, a tracked object set or removed), a generic client only hears onAttribute(id). It cannot tell which member changed without rescanning the whole collection. Clients that care should learn the changed member's key. Clients that don't care should pay nothing extra.

Today EntityIfBase::attributeChanged takes only the attribute id. If the interface is paused or marked for deletion, it returns. If xelOnAttribute defers the change to an activity, it returns. Otherwise it calls actsm() and reports onAttribute(id). The member's key is known where the entity fires the change, but it is dropped at this point. I'm giving attributeChanged an optional void const* key that defaults to nullptr, so existing callers stay as they are. When a key is present and the client has registered a member handler, I wrap the key in a const generic interface from the attribute's key descriptor and call onMember(id, key) instead of onAttribute. I build the interface only when a handler exists, because it costs an allocation.

A deferred change cannot carry its key, since the activity collapses ids. It still goes to onAttribute. The entity's mutators probably need to pass the key, and that is worth checking. A test should show the following. Member adds and deletes report the key through the member handler, and that key interface is const. A scalar change still reaches onAttribute. A member change deferred by an activity arrives as a bare id.